The leak test that opens and leaves a hundred video pages is flaky. The shared HTTP client keeps several connections to the origin open for reuse, so the count of open descriptors after the run often exceeds the small allowance. We want a check that never fails on pooled connections but still catches any leaked file, pipe or socket.

The test takes a baseline with procEntries("/proc/self/fd"), which just counts the entries in the folder. It then allows at most four more after the hundred pages. That mixes two kinds of descriptors. Files and pipes should come back to exactly the baseline. The HTTP client's kept-alive connections can legitimately number more than four, because each page fetches its web page, comments and list at the same time. One loose bound cannot be tight for the first kind and loose enough for the second. I'll add a helper, openFiles(), that walks /proc/self/fd, calls readlink on each entry, and sorts it by whether the target starts with "socket:". Entries that start with a dot are skipped, and a failed readlink counts as "other".

The test then requires the non-socket count to match the baseline exactly. For sockets it allows up to 32 above the baseline. A leak would add at least one per page, about a hundred in all, so 32 still separates a leak from pooling. The failure message prints the baseline socket count. The helper needs <unistd.h> for readlink and <string_view> for starts_with. procEntries stays as it is for the thread count.